The chaos schedule cannot draw three kinds of failure that the line actually meets. One is the Ethernet link going away on stations other than the K6. Another is the power meter answering late, past the station's 20 s limit. The third is the server's PostgreSQL database being restarted in the middle of a run. Without these, the invariants are never checked against them. The schedule should draw all three, and it should draw each one only where the bench can produce it. Each should also turn up often enough in a short, bounded session of 20 runs that a seed sweep actually catches it.

Today `PlanUnits` takes a seed, a run count and a single bool that says whether the K6 station is built. Device faults come from the `DeviceFault` enum. Meter faults are skipped when the program does not use the meter, and `kGone` is skipped on a K6. A third of the draws are server faults, picked with `rng.Below(4)` over slow, close, 500 and kill. Nothing in the schedule knows which database the server runs on, so a database-restart fault has no way to be conditioned. That is why I am replacing the bool with a small `Bench` struct holding `withK6` and `onPostgres`. Adding a second bool parameter would leave call sites like `PlanUnits(7, 60, true, true)` unreadable, and the struct leaves room for more bench facts later.

The new device kinds are `kEthernetGone` and `kMeterLate`. Both go before `kCount`. That placement breaks the old meter test, which relied on every kind from `kMeterSilent` onward being a meter kind. So I need an explicit range from `kMeterSilent` to `kMeterJunk`, plus `kMeterLate`. `kEthernetGone` is refused on a K6, the same way `kGone` is. The late read goes into the log as "meter.late_read_at = N D", a read count followed by a delay of 20500 plus up to 4000 ms, so it always lands past the 20 s limit. On the server side, `kDbRestart` is appended after `kKill`. It is drawn only when `Below(5)` is used, which happens only on PostgreSQL. The fault bit is 16 plus the kind, so a fifth kind still fits.

The order of the enum matters for determinism. A given seed should keep planning the same way for the old kinds as far as possible, and a run has to be re-planned identically with `--run K`. Appending to both enums keeps the old indices. The distribution still changes, though, because of how the device kind is drawn. Replays now have to pass the same `Bench`, and that is why the schedule treats the database as part of the run.

In this test file, every call that used `true` moves to a `kFullBench` with K6 and PostgreSQL both on, so all kinds can be drawn. The determinism test and the clean-run-after-fault test keep their assertions unchanged. The scenario test also keeps its models. It still needs checking that the device and server models accept the new keys `fault.ethernet_gone_at`, `meter.late_read_at` and the `db_restart` name from `ServerFaultName`. Otherwise `EveryScenarioDrawnIsOneTheBenchTakes` will fail on the new lines.

The new test should pin down two things: the kinds are reachable, and they appear only where they apply. I sweep seeds 1 to 200, on both SQLite and PostgreSQL, with K6 built, planning 20 runs each time. I skip any run whose index is 20 or more, because a unit may overshoot the requested count and the bounded session never reaches those runs. For each fault key I check three things. A database restart happens only on PostgreSQL. Ethernet loss never happens on a K6 unit. No meter key appears on `qdtest-functional`. I take that name to be a program that does not use the meter, though it is worth confirming against `UsesMeter`.

For each of the three new keys, I require a count above 20 across the sweep. That threshold is loose enough not to be brittle, and it still shows the kinds are not starved by the one-in-three server split or by the per-unit refusals. The keys come from the text before the first space in the device fault lines, and from `ServerFaultName` for the server faults.